Some SIMD dispatch files don't match the project's formatter style. Includes are out of alphabetical order, namespace and switch-case bodies are squeezed onto single lines, and an array initialiser has the wrong indentation. This makes formatting checks noisy and future diffs harder to read. The code should be brought into line with the formatter without changing behaviour.

The kernel dispatch header includes toolkit/simd/cpu.h after the sort and svd headers, out of alphabetical order. It also declares each target's kernel_table (scalar, sse2, avx2, avx512) on a single line such as "namespace sse2 { extern const Kernels kernel_table; }". In the testing helper, table_of puts each case label and its return on one line. In the kernels() function, the by_target initialiser, which is wrapped in TS_SIMD_X86 conditionals, uses a six-space continuation indent. The formatter probably wants something else in each place: sorted includes, namespace bodies on their own lines, case bodies on their own lines, and a four-space indent for the array entries.

I'll reformat rather than restructure. One option would be to fold the four namespace declarations into a shared macro, but that would go beyond a formatting pass. The include move only reorders headers. It still needs a check that nothing depends on cpu.h being included after the others. Nothing semantic changes, so existing tests should pass unchanged, and a formatter check on these files should come back clean.